When a change to a stored tween list fails partway, for example because memory runs out while the records are rewritten, the object's own list stays as it was, but the same change is then tried again on the light in the shared group. A failed edit can therefore land on an unrelated object, and the caller may still be told it succeeded. The fallback to the shared light should apply only when the object's own list cannot be reached at all. A change that fails should leave everything untouched and be reported as a failure.

Today ChangeListOf opens the shape's set, wraps it in a CTweenHandleRecord and throws eParamErr if the list does not fit the record size. Otherwise it runs the caller's change and writes the list back with AddType. Every failure is an exception. The object overload of ChangeStoredTweenList catches all of them and then tries the light found in the shared group. It cannot tell "there is no usable list here" from "the list is here but the edit threw", so an edit that fails on the object's own list is retried on the light. That is the wrong object, and it can even return true.

I want ChangeListOf to report why it stopped instead of throwing. I'll use a small outcome enum: changed, unreachable (the set or list could not be opened, does not fit, or the write-back throws), or change failed. The caller's change runs inside its own try, so only an exception from the change counts as "change failed". Anything else in the outer try counts as "unreachable". When the change throws, AddType is skipped, so the set keeps its previous attribute. The object overload then falls back to the shared light only on unreachable, and on change failed it returns false straight away. The fallback path and the cache overload return true only on changed. I keep the outer try blocks because constructing CShapeObject, CGroupObject or CLightObject can still throw. eParamErr is no longer thrown here, so the mac_error include goes.

An enum fits better than two exception types because callers can pass any lambda that throws anything. Only the point where the exception arises tells the two cases apart. A write-back failure counts as unreachable and may still fall back to the light, which matches "could not be written".

This relies on changes not corrupting the list before they throw. WriteBackRecords currently removes every record and then appends, so a failed append loses data. It needs to resize first through a new ResizeToCount and throw eMemFullErr before touching anything. StoreNewTweenList should also dispose its handle if AddType throws. Tests should check three cases: a throwing change on an object that has its own list returns false and leaves the shared light's list alone; an object without a usable list still reaches the light; and a non-fitting record size returns false on both paths.